Running the privileged front end in install mode does nothing useful today. It just prints that install "is not available in this build yet" and exits with status 1. Users need it to install one or more named packages from the catalogue into the local inventory. Already-installed or uninstallable packages should be reported and skipped. A failure on one package should not stop the rest. Hook commands that packages register should run once, at the end. When a single package is named, the requested variant and version should be honoured. Until this works, the tool cannot install anything.

The install source file holds nothing but its header include, so there is no install routine at all. The dispatcher in `run` handles refresh and then falls through to the "not available in this build yet" message for every other mode, install included. I need a `pqpm_install` that takes the prepared `PqpmRun` plus a container for hook commands. I also need a small constructor for that container, so the dispatcher can create it before startup and pass it in.

The flow follows what the engine pieces expect. I connect to the catalogue, open the local inventory and take its lock. Each of these can fail, and each failure needs its own cleanup. A failed connection only closes the backend. A failed open also releases the connection. A failed lock additionally closes the inventory. After the lock I switch the user id to 0 so that package scripts run as root. A `setuid` failure is only logged as a warning with `strerror(errno)`; the run continues. An empty package list is rejected up front with "no package specified", before any connection is made.

Variant and version come from the options through `qpm_get_variant` and `qpm_get_version`. I only apply them when exactly one package is named, because a single variant or version cannot sensibly apply to several different packages. These getters return C strings that may be null, so a small helper turns them into `std::optional<std::string>`. I fill `qpc_cache` once before the loop rather than per package. For each name I check `qpm_qpl_info` first and skip with "is already installed". Then `qpm_pre_install` builds a transaction; if it refuses, I print "cannot be installed" and move on. Otherwise `qpm_exe_install` runs with `verbose` and `run.fastclean`. Its result is reported as either failure with the rc or success, and the loop continues either way. Any `qpm_hookcmds` on the transaction are merged into the shared container with `add_hookcmds`, and the count is reported. The transaction is then freed.

Hooks run only after the connection is released, the backend closed and the inventory closed. That way they execute once for the whole batch and not once per package. They also never run while the inventory lock is held. I could have used whatever hook runner is currently installed, but I want hooks confined to the system root the same way package scripts are. So I swap in a runner that calls `qpm_run_command(nullptr, command)` and restore the previous runner afterwards. The null root probably means the system root, which still needs confirming in the confine code. The hook count comes from `ekva_nument` and is guarded against a null container. Afterwards the container and `qpc_cache` are freed.

Beyond this file, the header must declare `pqpm_hookcmds_new` and `pqpm_install`. The dispatcher needs to include it, create the container, and route `PQPM_INSTALL` to the new function. The remaining modes keep the "not available" message.

Tests should pin these behaviours. An empty package list returns 1 without connecting. A connect, open or lock failure returns 1 after releasing what was already acquired. Already-installed packages are skipped with the message. One failing package does not stop the others. Variant and version reach `qpm_pre_install` only when a single package is named. Hooks from several packages run once, after the inventory is closed. The previous hook runner is restored afterwards.